Some callers need to know whether an object has an attribute of its own by a given name, for example to decide whether a generic lookup is needed. Today the only way to find out may run user code. They need an answer that runs no code and says plainly when it cannot be given.

The header already has loads_quietly(obj), which tells whether an object's attributes can be read without running code. It also has load_plain(obj, name), which returns an attribute found among the object's own attributes, or NULL without an error. That NULL covers both "not there" and "cannot tell", so a caller cannot tell a real absence from a case where it should fall back to the generic lookup. I am adding a tri-state query next to load_plain: 1 when the object has the attribute itself, 0 when it has none, and -1 when that cannot be told without running code. The -1 case covers loads_quietly(obj) not holding. I am not overloading load_plain's return, because its contract stays as it is.

The name must be an exact str, like load_plain's names. The implementation probably shares load_plain's search through the object's own attributes. Tests should cover an instance with the attribute (1) and without it (0), plus an object whose class fails loads_quietly (-1). Across all of these, no user code, such as __getattr__, may run.